Text blocks and text files that end their lines with CR LF show up badly on the text page. Each line after the first starts with a stray LF, so the plain-text export shows each line break twice. A CR LF pair should end a single line, as it does in common text files.

Right now SplitText looks for bytes up to the first zero byte and breaks a line at each ENTER (13). Every other byte stays in its line, LF (10) included. So "one\r\ntwo" gives "one" and then "\ntwo". The LF then becomes part of the line's text and adds to its attribute row, which is four bytes long instead of three. When TextPagePlainText joins the lines with newlines, the result is "one\n\ntwo". Text readers look likely to be routed to this code for more file types, and those files will often use CR LF line ends, so this needs fixing.

The least invasive fix is to skip one LF directly after a CR when I move start past the CR. I keep the check start != end so I never read past the zero byte or the end of the span. A lone LF, or one that comes later in a line, stays as before. CR CR still gives an empty line, and only one LF gets eaten, so CR LF LF keeps its second LF. I also need to update the comment. The test should pin down "one", "two", "", "three" as the lines, with a three-byte attribute row for line 1, and "one\ntwo\n\nthree" as the plain text.